The test step driver's cleanup only rejects dialogs. A dialog whose reject does nothing, such as a window that ignores Escape while it waits for the user, stays open, so cleanup never finishes. Such windows should be closed the way the window manager would close them.

In Steps::tick, when steps have run, I take the list from stepWindows() and stop the timer only once that list is empty. For each window, a QDialog gets reject() and anything else gets close(). A dialog that overrides reject to do nothing survives every tick and keeps the timer running. The merge test probably needs this now: it stops clicking cmdCancel on frmStatus and ends with Enter. If a step fails midway, the driver has to clear that waiting window by itself.

My fix keeps reject() for dialogs, since that matches Escape, and then calls close() on any window that is still visible. It doesn't switch to calling close() alone, because rejecting first keeps the usual Escape path. reject() may destroy the window, for example one set to delete on close, so I hold each window in a QPointer and check it is still alive before touching it again. A test should cover a dialog whose reject is a no-op being closed on cleanup, as well as a dialog that deletes itself on reject.